When changing a password, a connection the server refuses, or a server that cannot be reached at all, currently shows the generic "unexpected error" message. This happens because the error text does not match the texts that name a network failure. To the person this is simply no connection, and they should get the no-connection message. On a voluntary change with the server down, the page should stay where it is, stop loading and keep what was typed. The password must not change.

Today the password-change flow decides between the no-connection message and the unexpected-error message by the failure's text. A refused connection does not carry one of the texts that name a network failure, so it falls through to unexpectedErrorMessage(). The existing test even documents this: the refused connection on the forced-change path expects the generic message. That is the wrong outcome. The person sees "unexpected error" when the real problem is that the server is unreachable. I want the classification to depend on the kind of failure and not on its wording, whatever the underlying text says. The exact place where the error handler decides this still needs a look.

The forced-change test keeps its other checks: the page stays awaiting flag clearing and the already-changed note stays visible. Only the expected message changes, to noConnectionMessage(). I also want a case for the voluntary path. A signed-in user on /change_password fills the form, the backend is stopped, and updatePassword() fails while the current password is being checked. Then the backend is restarted so later tests are unaffected.

That new test should pin down several things. The only message is the no-connection one. The location stays /change_password. isLoading() is false again. The current-password field still holds what was typed. The user can still sign in with the old password, so nothing changed on the server. Restarting the server right after the await matters, because canSignIn needs it up.